The tests' trace collector loses lines when a burst of traces arrives on a busy machine. Its reader thread falls behind, and the system queues only a few datagrams per socket. Collectors for this process's own trace must see every line, in order per sender, so that trace assertions stay reliable.

Today sendTrace resolves the channel address and then writes a datagram with MSG_DONTWAIT, so a viewer that does not keep up loses lines. The test collector relies on a reader thread that empties its socket. The system queues only about ten datagrams by default, so a multi-threaded burst drops some lines. Enlarging the receive buffer or reading faster would only narrow that window. When the collector lives in the same process, it is more reliable to hand it the line directly on the tracing thread, before anything is sent.

I am adding an optional function pointer to the platform layer. sendTrace calls it with the channel's socket path, the masked colour and the text, and returns early if it answers true. The null-text check and the colour masking move ahead of the call so the tap sees the same values the socket would carry. The pointer is atomic, so it can be set and cleared while other threads trace. Its comment must say to set it before the tracing threads start and to clear it before its target goes away. The collector has to rebuild the datagram bytes, register by path, and untap in its destructor. A test should check that a burst arrives complete and ordered per sender, that another viewer still receives over the socket, and that the socket path works again once the collector is gone.